Every test suite that checks syslog output reads it its own way. The shared helper returns priority/text pairs, so the shared-memory tests spell out `{7, "..."}` for every line. The FIFO tests keep a private copy that filters by priority, masks the source line number in function traces and clears the log. I want one shared way to get "what this process logged at this priority since the last step", with trace line numbers masked. The per-test leak check should also be shorter and report a leak once, through the test failure only.

Today `LoggedBy(pid)` syncs the receiver and returns every line from that pid as a `Line` of priority and text. A `PrintTo` overload makes those lines readable in failures, and `Notices` builds on it by keeping texts with `pri < LOG_DEBUG`. The FIFO tests need something else. They want the texts of one priority, with `.cpp,<digits>,` turned into `.cpp,N,` so that trace lines don't break when the source moves, and with the log cleared after each look so that each step is checked on its own. They wrote their own `Logged(pri)` on top of `LoggedBy` for that. The shared-memory tests, meanwhile, compare whole `Lines` vectors with a literal 7 on every entry.

I'll move that FIFO helper into the shared test code as `Logged(int pri, pid_t pid = 0)` and drop `Line`, `Lines`, `PrintTo` and `LoggedBy` entirely. A single priority per call is what every caller really checks. A plain vector of strings prints well in gtest without a custom printer, and the shared `Texts` alias replaces the local ones. Passing 0 means this process, and only in that case is the receiver cleared. When a test asks what a child logged, clearing would throw away lines from the parent or from other children that it may still want to look at, so those calls leave the log alone. `Notices` becomes an inline wrapper for `LOG_INFO`, and the header needs `<syslog.h>` for that. This narrows the old `< LOG_DEBUG` filter to exactly `LOG_INFO`, which holds only if the library really logs every operator-facing line at that level, so I'll state that assumption in the header comment. `Notices()` also now clears as a side effect. Any test that calls it twice and expects the lines to accumulate, or that relied on explicit `ClearLog` calls between steps, needs a look.

For the leak check, `OpenDescriptors` walks `/proc/self/fd` with opendir, readdir and readlink, and skips the directory's own descriptor by comparing against `dirfd`. With `std::filesystem::directory_iterator` I don't get that descriptor number. What I can see is that its link resolves to the listing itself. `/proc/self` resolves to the numeric pid directory, so I compare the link target with `/proc/<getpid()>/fd`. Socket targets stay excluded, because the syslog connection and the receiver live across tests. I pass an `error_code` everywhere. If the directory can't be opened, the set is empty, as before. If one link can't be read, the target is empty and the fd is still counted, which is the conservative choice. The names under that directory are numeric, so `stoi` is fine.

`AttachedSegments` can use `ReadFileBytes` instead of its own ifstream. It still counts lines containing `/SYSV`.

`OnTestEnd` currently prints a `LEAK:` line to stderr and then raises the same facts as expectations. `EXPECT_EQ(leaked, "")` already prints the list of leaked descriptors in the failure, and the segment expectation prints both counts, so the stderr lines and the `TestInfo` name go. The test is probably still identifiable from gtest's own failure reporting, but I want to confirm that once. Since the check is now trusted, tests such as the FIFO close test can drop their own `fcntl(F_GETFD)` probes.

Callers must move as well. The shared-memory tests switch to `Logged(LOG_DEBUG)` with plain strings, and the FIFO tests use the shared `Logged` and `Texts`. To check the helper itself, I want one assertion that a trace line's number comes back masked. I also want one that a second `Logged()` call on the same process returns nothing new, and that a child's lines read by pid are still there on a second read.